In the contact add/edit dialog, pressing OK sends the change, and then the dialog goes busy with no feedback. The agent cannot tell that it is waiting and cannot take the change back. Esc and the close box do nothing while it waits. The fields and group buttons also stay editable while the sent change is in flight.

The dialog should behave like the call-note editing dialog:
- Show that a save is under way.
- Freeze the inputs and group buttons.
- Let Cancel withdraw the change until it has actually left.
- Close only once the contact is stored, and otherwise keep what was typed.
- Make Esc and close requests respect the pending change.

Today the dialog keeps a plain m_committing flag and a commit callback of the form std::function taking an `answered` continuation. setCommitting switches the buttons, and reject() simply ignores Esc while the flag is set. That flag only knows "waiting" or "not waiting". It cannot tell a change that is still queued from one that has left, so Cancel can never safely withdraw anything. It also has no state for an outcome that is not known. The call-note dialog is moving to ChangeCommit::Commit and ChangeCommit::State with sent and answered handlers, and I want the contact dialog on the same model rather than a second ad-hoc flag.

So the header swaps the flag for a ChangeCommit::State m_commit with a commitState() accessor, makes commit a ChangeCommit::Commit, and adds an lbWait label for the "saving" text. setCommitting is replaced by setInputsOpen, changeSent and changeAnswered(Verdict, statement). reject() stays, and done() is also overridden, so a close request while waiting either withdraws the change or defers the close until the answer arrives. Overriding reject alone would miss direct done() calls.

In the source, several places now check waiting() || unresolved() instead of m_committing: Listed, which must not re-enable the group picker or group buttons, and inputRule; showHint checks waiting() alone. FormShow resets the state so a late answer from an earlier opening is dropped. runGroupStatement now takes a Connection::Build and goes through m_db->change, so the header signature follows.

Tests should pin down several behaviours:
- Cancel withdraws before the change is sent and is disabled after.
- Esc while sent closes only after the answer.
- Only a Stored verdict closes with Accepted.
- A refused or unknown outcome keeps the typed fields and leaves the group buttons read-only.
- A list reload during a wait does not re-enable anything.